On a view resource the editor cannot write back, such as a framework view, a non-'View' type, or a tree that didn't read whole, the decomposition view still lets the user toggle show/hide on a view or drag views to reorder them. A later save then silently drops those changes. These gestures should be refused, with the same alert the rest of the editor gives for a read-only resource.

In TDecompView, ToggleSE returns only when there is no view. Otherwise it invalidates the icon and flips the shown or hidden state. DoMouseCommand posts a THWDragger whenever the mouse was dragged and there is a manager. Neither asks whether the resource takes edits, so the tree changes in memory and a save then drops the change without a word. Elsewhere, checks on CanWriteEdits are moving to a manager call, RefusesEdit, which returns false when edits can be written. When they can't, it raises the alert that says why, either the read-only warning or the read-fault message, and returns true.

I guard both places with that call and keep the null-manager cases as they are. In ToggleSE the check has to come before InvalidateRect and the toggle, so a refused click changes nothing. In DoMouseCommand the tracking loop still runs, and only the dragger post is skipped. A test should check that on an unwritable resource a toggle click and a drag both leave the tree unchanged and show the alert once.